On a small screen, or on a 4K screen at a large scale such as 200%, the main window can open partly off-screen. This happens at first start, where the design size is larger than the screen, and again at the next start, where the saved size and position are restored. The title bar or edges can end up out of reach. Once the window is shown, it should lie wholly, frame included, within the screen's available area.

WindowBounds is an event filter on the main window. On Move, Resize and WindowStateChange it calls remember() to record the bounds. At start the saved size is clamped to the screen, but only the client size. The frame margins are not known until the window is actually on screen, so the outer frame can still spill past the available area. The constructor also sets a minimum size of DesignWidth by MinHeight. On a halved effective screen, that minimum alone can force the window off-screen. So the constructor should bound the minimum by screen()->availableSize().

I'll react to QEvent::Show, but queue the work with a QueuedConnection. At show time the frame geometry is probably not settled yet. The queued fitToScreen() compares frameGeometry() with geometry() to get the margins. It shrinks the client to the available size less those margins, never growing it, and lowers the minimum size first so the resize can take effect. Then it clamps the frame's top-left into the area. It must skip the window when m_frozen is set, when it is not visible, when there is no screen, and when it is maximized, minimized or full screen, since there the window manager owns the geometry. The resize and move will fire remember() and store the corrected bounds. A test should start the form twice, once fresh and once restored, and check that the available geometry contains frameGeometry(). It also needs a separate run at a doubled scale.